Loading paper notes can misbehave when the stored notes path is not an ordinary readable file. Something like a FIFO can stall the load, and a failed read can go unreported. It should never hang. A missing file should stay silent. Anything unreadable should be reported and left untouched, as the other stored files now are.

Today `PaperNotesStore::load` returns early when `m_file` is empty or does not exist. Otherwise it opens the path with QFile and decodes whatever `readAll` returns. Only a failed open is turned into a failure message. A named pipe or other non-regular file sitting at the path passes the existence check and gets opened directly, which can block. A read error after a successful open is never checked. Reading history, markups, bookmarks, reflow overrides and preferences are all moving to the shared `platform::readStoredFile`, which distinguishes absent, read and unreadable. I use it here too rather than hardening this one QFile path separately, so every store treats odd paths the same way.

Absent returns silently, as the early return did. An empty path probably counts as absent too, but that still needs a look. Read feeds the bytes into `notes::decodePaperNotesFile` as before. Unreadable leaves `file` empty, so the existing branch clears `m_writable` and reports `kLoadFailed` plus the reader's message. That keeps the file from being overwritten.

Tests should pin down three cases:
- A missing file leaves no error and the store writable.
- A directory or FIFO at the path returns promptly, with the store not writable and an error set.
- A valid file still decodes.